Pointing a query at a new statement means closing it, setting its SQL lines and opening it again. Today that three-step sequence is written out over and over: as private helpers in several source files, as one public helper next to hasRows and likeAny, in a test fixture, and inline in tests. The copies can drift apart. The Query class itself should offer this one operation, so every caller and test uses the same behaviour.

The query window has its own anonymous-namespace reopen(Query&, const QStringList&) that calls close, setSql and open. runQuery uses it for the sum statement and again for the row statement with the optional order line, and runAndRecount uses it on *q_. The same body also appears in the parts-list code, in a public helper declared beside hasRows and likeAny, in QueryTest's openOn, and inline in two test setups. Every copy is the same three calls. A member on Query is the natural place for them, since refresh already sits there with the same close-and-open nature. I prefer that to keeping the public free helper, because the public helper still leaves the private copies able to clash with it. I'll add Query::reopen(const QStringList&) as those three calls, unchanged, and replace every copy.

Behaviour should stay the same: ControlsDisabled still wraps the calls, and the sum panels still read from q after it reopens. I need to delete the free declaration and its definition so that no stale overload is left, then compile every file that called it. The existing QueryTest cases, now calling q.reopen, pin down the behaviour. One of them opens on a query that returns no rows and checks that the cursor marks read "-1 bof eof".